The pay bill template test keeps its own helpers for working out where the renderer places a cell's text. These are a paint device at the PDF's 1200-dpi resolution, the area of a cell or merged range in painter units, and the joined text of its lines. Other template tests now need the same measurements, for example to check that address lines in a letter stand apart and stay inside their row. Copying the helpers into each test would let them drift apart. The pay bill test should keep its current assertions while these measurements become available to every template test.

Right now the pay bill test file defines kUnit (1200/72 painter units per point), a static 1×1 QImage device whose dots per metre match 1200 dpi, a PlacedText struct holding the area and the CellText lines, Place(), and Joined(). Place adds up ColumnWidthPoints for the columns left of range.firstCol into a left offset and for the range's own columns into a width. It sums RowHeight over the rows, scales everything by kUnit, and builds a CellText from the first cell's value and format. Joined concatenates the line texts. None of this is specific to the bill. The CellText work to make lines with a fallback script as high as their fonts, along with the letter template whose last address row grows to hold several lines, means other template tests want exactly this: text measured as it prints, checked against the area it lands in.

So I'm moving the device, kUnit, PlacedText, Place and Joined into a shared test header, tests/templates/placed_text.h, inside the testing namespace. The bill test includes it and pulls the three names in with using declarations, so its test bodies stay as they are. The QImage include and the cell_text.h include leave this file because the shared header now carries them. I'm not folding the helper into the renderer or page layout code, because it is a test-side reconstruction of geometry and shouldn't become production API.

I still need to check that the CellText constructor's new printScale argument doesn't break the four-argument call Place makes, which probably means giving it a default. I also need to confirm the static device stays one shared instance across tests in the header, so an inline function seems right. The bill tests passing unchanged is the check that the helper moved intact.